The Modbus TCP client is a core class, but it still takes the message sink and may show a dialog itself. When closing, it reports failure through a bool out-parameter, and the operator's "still connected" text only reaches them that way. Nothing outside the client can re-open a lost link to the last host and port. Its 3-second time-outs are fixed, so tests that wait for a time-out are slow. The client should never open a dialog. Closing should return its outcome and text to the caller. A lost link should be reconnectable on request, and tests should be able to use shorter time-outs.

Today TModbusTCPClient takes an optional TMeldungen pointer in its constructor and keeps it in m_meldungen, with setMeldungen to swap it. Close(bool& erfolg) reports through an out-parameter, and the message probably went through that sink. FormDestroy has to null the sink before closing, which shows how awkward this is. The client runs on the poll worker as well as the UI thread, so a dialog from inside it is the wrong place. Connect and read time-outs come straight from kConnectTimeoutMs and kReadTimeoutMs, both 3000.

I want to drop the TMeldungen dependency completely, including the forward declaration, the constructor argument, setMeldungen and the member. Close will return a TAusgang from common/core. When the socket still reports connected afterwards, it is not ok and carries "Immer noch verbunden!", and the caller decides whether to show it. I prefer this to keeping an optional sink, because a returned value can't be forgotten and doesn't need nulling at shutdown. FormCreate then builds the client with no argument, and FormDestroy just calls Close().

For the lost link I add VerbindeErneut. It makes one attempt to the host and port of the last Connect and raises "Verbindungsfehler zu ..." the same way Connect does. After a Close there is no attempt, so a deliberate disconnect is never undone. The connection steps will probably switch this on through the poll control after a successful Connect and off on a manual disconnect. That wiring still needs a careful look.

The time-outs become members, m_verbindenTimeoutMs and m_leseTimeoutMs, defaulting to the constants. setzeZeitlimits sets both under the same lock as the requests, and verbindeUnterSperre uses the member. In the .cpp, each request gets one deadline from the read time-out, and answers are matched by transaction id, unit id and function code. Tests should pin down several things. Close on a real server returns ok with an empty text, and closing twice is harmless. A frame with the wrong ids or the wrong function code ends in "Read timed out" with the shortened limit. A request gets one deadline, not one per header and PDU.